When a C caller puts an arbitrary integer in the pixel-format field of the open options, the C++ side reads that field as the enum before it checks whether the value is valid. An out-of-range value should be rejected with CELFLIP_INVALID_ARGUMENT, and the check must not depend on behaviour the language leaves undefined. The test should set the bad value the way a C caller would.

Right now celflip_open copies the caller's options into `chosen` and passes `chosen.format` by value to known_format. That function compares it against CELFLIP_RGB24, CELFLIP_RGBA32, CELFLIP_BGR24_BOTTOM_UP and CELFLIP_INDEXED8. In C, any int can sit in that field. In C++, loading an enum object whose bytes hold a value outside the enum's range is not something I want to rely on, and the compiler may assume the value is already valid and fold the comparison away. So the loaded value has to be an integer, not the enum. I'll have known_format take the whole options struct by reference and memcpy the field's bytes into a variable of std::underlying_type_t<celflip_pixel_format>. That needs <type_traits>, plus a static_assert that the sizes match. A static_cast of the field to int would still load the enum first, so it doesn't help. The struct copy `chosen = *options` is a trivial copy of bytes, so I leave it alone. The other checks, on max_buffer_bytes and max_frames, stay as they are.

The existing test builds the bad value with static_cast<celflip_pixel_format>(7), which has the same problem on the test side. It should memcpy an int 7 into bad.format, with a size static_assert and <cstring> included. It should still expect CELFLIP_INVALID_ARGUMENT from celflip_open.